The file tools that write a whole file (the write-file tool and the text-replacement tool) each carry their own copy of the open, replace-and-commit sequence. The two copies must stay identical for both tools to guarantee that new content replaces the file entirely or not at all, and that a missing file gets created. That is easy to break when only one copy is edited. Both tools should go through one shared way of replacing a file's content, with no change in what either tool returns or does.

Today `TFsTools::WriteFile` and `TFsTools::ReplaceText` each call `OpenForWriting` to get a descriptor plus the `created` flag. Each then builds a `TFileReplacement` around that descriptor, writes the new bytes and commits. The only real differences are the content passed in and where the `struct stat` comes from. `WriteFile` declares its own. `ReplaceText` reuses an `info` that it declared earlier in the function, probably for the read it does first. This is plain duplication, and the contract of whole-or-nothing replacement is spread across both tools.

I plan to add a small file-local function next to `OpenForWriting` that takes the workspace, the relative, given and resolved paths, and the content. It does the open, replacement, write and commit in one place, with its own local stat buffer and `created` flag. Both tools call it. I am keeping `MakeDirectories` outside the helper, in `WriteFile`, because only that tool has the `create_directories` option. The replace tool must not start creating parents. The result objects (`path`, `bytes_written`, `replacements`) stay as they are.

I need to check one edge. Once the helper has its own stat, `ReplaceText`'s `info` is no longer refreshed by the second open. I have to confirm nothing after the write in `ReplaceText` reads it, and that the earlier declaration is still used so it doesn't become dead. Tests should pin down the behaviour, not the structure. Writing a new file creates it and reports `bytes_written`. Overwriting replaces the content fully. `ReplaceText` still reports the count and leaves the file unchanged when the expected count doesn't match.